The resource compiler rejects any script that contains an ACCELERATORS table and reports that the resource type is not supported. Because of this, the program's own script cannot declare keyboard shortcuts. The Orbix main window needs them. Its Arquivo menu is to gain "Abrir Trabalho…" (Ctrl+O), "Salvar Trabalho…" (Ctrl+S) and "Copiar" (Ctrl+C). The arrow keys and F1 should also reach their commands. Those shortcuts belong in the script next to the menu that advertises them, and they should work the way Win32 accelerator tables do. Malformed entries should be reported with clear errors.

Right now `Run` puts ACCELERATORS in the same check as STRINGTABLE and VERSIONINFO, so it fails as soon as it sees the word. That is the whole obstacle. The Orbix menu text can already show "\tCtrl+O", but nothing in the script can bind the key. I could hard-code the keys in the window code instead. That would split the shortcut from the menu entry that names it, and any other script with an accelerator table would still be refused. So I'll teach the parser the statement. It will produce a table stored in `Script` next to the menus. Lookup by name ignores case, as the existing `menu` lookup does, so "orbix" and "A" find tables written as "Orbix" and "a".

Each line of the table is a key, a comma, an id, and then options. The key can be a quoted character or a number. "^C" means Ctrl+C and becomes control code 3: I upper-case the letter and subtract '@', so "^c" gives the same code. A number with VIRTKEY is a virtual-key code. To allow names like VK_F1 and VK_LEFT, the constants table needs virtual-key entries: the arrows, F1 to F12, the editing keys and a few others. The options are VIRTKEY, ASCII, NOINVERT, CONTROL, SHIFT and ALT. NOINVERT only matters for menu highlighting, so I accept it and ignore it.

The edge cases follow the resource compiler's rules. A quoted key must be one character, or '^' plus one character, and "ab" is an error. CONTROL, SHIFT or ALT on an entry without VIRTKEY has no meaning, so it needs a clear "need VIRTKEY" error. A "^a" key given VIRTKEY mixes a control code with a virtual key and should be rejected as "cannot be VIRTKEY". Any other word after the id should fail with "accelerator option expected" rather than being skipped silently. Common statements such as LANGUAGE before BEGIN are skipped the same way `ParseMenu` skips them. The header comment listing the supported resources should name ACCELERATORS.

Outside the parser, the Orbix script gets the three new menu items with ids 124, 125 and 126, and an "orbix" table. That table holds Ctrl+O, Ctrl+S and Ctrl+C on those ids. VK_LEFT goes to 111, VK_RIGHT to 110, VK_UP to 112, VK_DOWN to 113, and F1 to 116. Whatever loads the table and translates keys in the message loop probably needs a look too. The new Open and Save commands will probably go through the file dialogs.

The tests should fix the order of the Orbix menu with the new items and separators. They should check that the orbix table holds exactly those keys in order, with virtkey and control flags. I'll format each key compactly as V for virtual, ^ for control, S for shift, A for alt, then the code and id, so whole tables can be compared. A table-driven parser test should cover VIRTKEY with CONTROL and SHIFT, a VK_ name with ALT, "^C" becoming 3, ASCII with NOINVERT, a plain number with VIRTKEY, and each of the four error messages. Every failing case should produce no table.